Several modules outside the reference module call `ref::detail::call_named` and include the reference pattern's internal header just to call a registered function by name. The reference module's private detail should not be a shared dependency. The calls should go through the data framework instead, and their behaviour should not change.

Right now `empty_statement` calls "FIS_ZSTERGERE" through `ref::detail::call_named`. That pulls in `reference/pattern/refpattern_internal.h`, a header meant for the reference pattern's own internals. The same thing happens in many other modules, for periods, VAT, payments, the catalog codes and the corrections. Each of them reaches into `ref::detail` for `call_named`, `registered`, `rt`, `text_of`, `table_of`, `select_alias` or `make_private`. These are really data-layer services, so they should live in the `nl` namespace and be declared in `framework/data/tables.h`.

In this file that means swapping the include for `framework/data/tables.h` and calling `nl::call_named` with the same name and empty arguments. The return value is still discarded. Other callers get the same swap, in their using-declarations or at the call site. I still need to check that `nl::call_named` has the same signature and semantics, including the result that `.deref()` is later called on. Some files keep the old include beside the new one, and that header appears more than once in them. I should check whether they still need it and clean up the repeats. A build of every touched module is the main check. Beyond that, a test should confirm that calling a registered name through `nl` still runs it, and that unregistered names are still guarded by `nl::registered` where the callers check it.